When the FTPS server presents a certificate that a CA vouches for but that names a different host than the one the user typed, the connection check should report it as an unconfirmed certificate. That report should give the current fingerprint, no stored one, and a message naming the host used. Separately, ending a TLS stream should not stall or fail just because the server keeps its side open.

Today `BeendeTls` sends our close_notify and then reads until the peer's close_notify or the end of the stream. It waits for as long as the caller's whole deadline `bis` allows, and it throws a timeout if the server never answers. A server that only closes its side after we close ours therefore costs the full deadline and turns into an error, even though the transfer itself succeeded. I still want to drain the socket, because closing with unread bytes such as a session ticket resets the connection. So I cap the wait at a short grace, taking the smaller of `bis` and now plus that grace, and I swallow `FtpZeitueberschreitung` there. The reply on the control connection already tells whether the server received everything.

For the name mismatch, the test reaches the same server through the IPv4-mapped IPv6 form, "::ffff:" followed by the host. The certificate does not carry that name. The test should pin down that `unbestaetigt` is set, that `gespeichert` is empty, that `aktuell` equals the server fingerprint, and that the error says the certificate was issued for another name than the address used. I still need to check that the verification path produces this report and text.